Every dialog builds its own Apply, Hide and Quit row along the bottom, and ordinary push buttons too, by repeating the same create, label and set-callback calls. The light dialog, axis editor and viewpoint dialog each carry a copy, and the viewpoint dialog has a private helper of its own. The bottom rows should come from one shared place so they look and behave the same everywhere. Quit must still be left out in MathLink mode.

In createLightDialog I build "New Light" and "Delete Light" with three calls each: muiNewButton, muiLoadButton and muiSetCallback. The Apply button at 10–100, Hide at 110–200 and Quit at 280–370 all sit at y 10–35 and are built the same way. Quit only appears when mathLinkMode is off, so quitButton is never assigned in link mode. The axis editor repeats this code almost word for word. The viewpoint dialog has a static newButton that fixes y at 10–35, so it cannot make the light dialog's higher buttons.

Rather than promote that narrow helper, I'm adding a shared newPushButton that takes the full rectangle, and a newDialogButtons that takes the dialog's apply callback and writes the three button pointers back through out-parameters. Each dialog keeps its own struct fields, and the helper still skips Quit in link mode. I'm relying on quitButton being null there already, which the header promises; the struct initialisation should get a quick look. The local newButton goes away. A test should check that the rectangles, labels and callbacks match the old ones, and that Quit is absent in link mode.